The save-config command can only write an account's configuration to a named file. The export-devices, export-archive and report commands are gaining output to standard output, and save-config should behave the same way so its output can be piped instead of written to a scratch file.

Right now executeWithDocument resolves the account, turns the second positional argument into an absolute path with QFileInfo, hands that to shell.setFileName, and returns the result of doc.OnSaveConfig(). The CliStreams parameter goes unused, so nothing can reach standard output. The other export commands are being switched to one shared output-target helper, and I want save-config to use the same helper rather than special-case a stdout marker here.

So I build the target from the argument with ".cfg" as the extension. That probably names a temporary file when standard output is the target, so the save routine still writes the config format. I pass target.path() to setFileName and let target.finish take the success flag and io, which needs io bound. A failed save must still return cliexit::Failed. I still need to check whether finish copies anything to standard output when the save fails. Tests should cover a normal file path, a standard-output run that prints the config, and a failing save that exits with Failed.